The RTF reader loses time on \'hh escapes, the most common escape in real documents. It sends each one through the general token path, and the hex-digit check is a chain of range comparisons. Hex escapes should be decoded as cheaply as possible, so that loading mostly-ASCII RTF strings gets faster while the results stay the same.

Today this file has its own HexValue helper in an anonymous namespace. ReadHexOrSymbol calls it twice per digit while collecting up to two digits of a \'hh escape. I want the reader to catch \'hh straight at the backslash and decode both digits at once, so the escape never becomes a token. That needs a hex-digit check the reader can call too. A file-local helper can't serve that, so I am moving the check into the tokenizer class as a public static HexDigit backed by a 128-entry table. Any unsigned value at or above 0x80 gives -1, which covers wide and signed Char values. HexPair sits next to it and returns -1 if either digit is bad.

ReadHexOrSymbol keeps its current loop and only switches to HexDigit. Its handling of a truncated escape with a single digit stays as it is. A test should cover upper- and lowercase digits, a non-hex byte, non-ASCII characters at or above 0x80, and a \' escape cut off at the end of input.